The call to RegistrarModificacion in TransferirMovimientos has a line that runs past the project's column limit, and it is out of step with the formatting the rest of the codebase is getting. The call should be wrapped to fit the limit, with no change in behaviour.

At the end of TransferirMovimientos, the RegistrarModificacion call keeps the new modification id and the QStringLiteral label "Transferir Mov. de Suministros" on one line. That line is too wide for the column limit. The other files getting the same cleanup break long calls and ternaries at the limit, and their lines run to about 120 columns. My fix is to move the label onto its own line, aligned under the open parenthesis, so each argument stays on a line that fits. I am not rewriting the call in the indented-block style some other files use. The first argument fits after the call name, and the clean fix is to break after it.

This is only whitespace. The arguments and their order stay the same, the "(%1) a (%2)" message and the static_cast of origen stay the same, and so do the calls around it and transaccion.Confirmar(). No new test is needed. The existing tests for the transfer should still pass, and the file should compile without changes elsewhere.